Two test files each keep their own copy of lockFolder, the helper that makes a folder read-only for the test, and the copies have already drifted apart. Any test should be able to use one shared helper, so a fix lands once and all tests behave alike.

The two copies do the same job. Each clears the owner write bit, and if a probe file can still be written (as for root, whom mode bits do not stop), sets the immutable flag with chattr. Each returns false when neither holds. They differ only in detail. The slip-save copy returns true early when the first probe already fails. The window copy runs chattr only when writable, then probes again anyway. The slip-save copy's comment also names bulljpg/, though nothing in it is specific to that folder.

I'll keep the early-return form, because it skips a needless probe, and make it inline in the shared test-files header next to writeBytes and copyFirstRates. The header then needs QProcess. The comment becomes generic. Unlocking always restores the owner write bit and runs chattr -i unconditionally, so cleanup works whichever way the lock was achieved. When chattr is missing or not supported, the lock falls through to false, so callers can skip. Both test files drop their local copies. Their existing locked-folder tests should pass unchanged, including cleanup after unlocking.